In the PrizeTable AmountsInCents test, the table of parseCents inputs and expected results packs several cases onto each line. That makes it hard to scan, to review when cases are added or removed, and to see which input a failure message refers to. The table should list one case per line. Test behaviour must stay the same.

The cases array in AmountsInCents groups up to six text/cents pairs on each line, and the columns are padded so the braces line up. Adding or removing one case therefore tends to reflow a whole row and pulls unrelated cases into the review. It also makes it easy to miss a case such as "1.005" or "1e3" sitting in the middle of a row. This is purely a layout problem. The parsing rules under test are fine as they are.

I am putting each brace-initialised pair on its own line, in the same order, and keeping the trailing comma after the last entry so the formatter leaves it one-per-line. I am not changing any text or expected value. That keeps every accepted form (plain integers, a dot or comma separator, one or two decimals) and every rejected form (empty, negative, three decimals, a trailing dot, a leading dot, a space, an exponent, an overflow-sized number). The loop and its EXPECT_EQ with the text as context also stay as they are, so the test checks exactly what it checked before.